URL joining mishandles references that carry the same special scheme as the base but no authority, other than the bare relative form. Examples are "https:/c", "https:\c", "https:\\c/d" and the bare "https:". These should resolve as browsers do: as a path, as an authority, or as the base itself.

The join table already covers "https:c" against "https://h/a/b", which yields "https://h/a/c". A same-scheme reference to a special scheme is treated as relative to the base. That treatment has to go on past the first character, though. After the scheme, "/c" or "\c" should act as an absolute path and give "https://h/c". A doubled slash or doubled backslash should start a new authority, so "https:\\c/d" and "https://c/d" both give "https://c/d". An empty remainder should keep the base's path and query, so "https:" against "https://h/a/b?q" stays "https://h/a/b?q". I suspect the current code handles only the relative-path case or sends these forms somewhere else, so I still need to check the join logic.

The fix I want is to strip the matching scheme and feed the remainder through the same relative resolution that scheme-less references use, rather than adding separate branches for each slash form. Backslashes then get the special-scheme treatment for free. The table should pin down each form, including the doubled-backslash authority case and the empty reference keeping the query.